In the DisplayID Product Identification data block, some edits go wrong or are refused in the wrong way. Clearing the Product Code or Serial Number cell silently writes 0 instead of being refused. Entering a product-name size that is not a number is ignored without a word. A size over the name field's limit, or growth the section has no room for, pops up a modal warning box. All of these should be refused the way other number fields refuse bad input, in the status bar and the log, with no box. The message should name the row and the typed value, so the user can see which edit failed and why.

Today DoEdit parses ProductCode and SerialNumber with text.toUInt(nullptr, 16) and never checks the ok flag. An empty or non-hex entry therefore becomes 0 and is written. For ProductNameLength, wholeValue failing just returns, so non-numeric text disappears with nothing said. A length over MaxNameLength raises a Warning box through VyrUiService with the title "Data block size". The shared writeResized in the resizing base also uses a message box when the section has no room. None of this matches the field refusals used elsewhere, which go through tellRefusal into the status bar and log.

I'm merging the ProductCode and SerialNumber cases into one that checks the conversion flag. On failure it calls tellRefusal with VyrEdidInputGuard::refusalText, using the row name, the typed text and the accepted form: "up to 4 hexadecimal digits" or "up to 8 hexadecimal digits". Only after that check does it narrow to quint16 for the code or store the full value for the serial. Out-of-range hex presumably never gets here, since the editors have input rules. The name size row has no such rule, so any text reaches DoEdit. That is why a non-number and an over-limit value both get one refusal, with the range text from VyrNumberText::rangeText(0, MaxNameLength, 0). The tests expect "0-236" for both.

writeResized has to say which edit it refused, so it gains a "what" argument. It builds "%1 refused: the section has no room for %n more byte(s)." and appends the kept-bytes reason, then routes through tellRefusal instead of the box. Every caller must change with it. The name-size path passes the row plus the typed size. The closing fixed-size write passes the row name. The text blocks in the header template pass the row with the typed text in quotes. The block item's refusedForKeptBytes should also use the shared VyrDIDItemBase::tellRefusal rather than reaching for the tree itself. The base class comment needs updating to say refusals go to the status bar and log.

Tests should check exact status texts, that no box appears, that the image is unchanged, and that the row shows the stored value again. The cases are: a full section and a section one byte short for growth to 6; 237 and "4a" for the size; growth blocked by bytes kept behind the section, including the reason text; and emptied Product Code and Serial Number. The serial number block test's full-section case should now expect a status message instead of a warning box.